The evaluation report's "Settings:" line prints c1, c2 and c3 as raw stored values. Now that an unset confidence threshold (0, blank or unreadable) means recognition uses an automatic threshold, measured during training or a reference value, those printed numbers no longer match what the decisions use. The report should show the threshold each method actually applies and, when it is automatic, where it comes from, so evaluation results can be read correctly.

Right now Evaluate streams effective.c1, effective.c2 and effective.c3 straight into the settings header. Those are the configured values. Model loading has changed elsewhere: when the stored value is the automatic marker, a model takes the threshold saved on its own model element under the train element, or a reference value. So a report printing "c2=0" or "c2=100" can differ from what the run actually used. The header needs to show the effective threshold, with its source when that source is not the setting.

The thresholds header already offers recognition::EffectiveConfidenceThreshold(document, method), which returns a value and a source. orvanectl's ListSettings appears to use it to list settings. I'll call the same function here rather than build the logic again from effective.cN plus the train elements, so the report and the settings listing can't disagree. I'll add a small helper, ConfidenceThresholds(document), that loops over recognition::kMethods and emits " cN=..." pieces. The N comes from casting the method to int, which assumes the Method enumerators are 1, 2, 3. That matches how LoadRecognizers passes static_cast<int>(method) to config::ConfidenceThreshold. When the source is kSetting I print the value cast to int, so it looks like the stored integer. When it is automatic I print FormatThreshold(value) with SourceName in parentheses. The rest of the line, including sim and confidencetext, stays the same.

Edge cases: with no trained model for a method, the threshold probably falls back to the reference source, and the label should make that visible. The document has to be non-const because the function takes a mutable reference. The tests cover loading and the cache. Output formatting here probably only needs checking by eye, though a test could pin down the kSetting-versus-automatic formatting.